The snap geometry code sits in the framework core, yet it reaches up into the boxes, surfaces and text window subsystems so it can list every window when it rebuilds the snap rectangles. Because of this, the core cannot be the bottom layer that everything else stands on, and a program that links only the core also pulls in those subsystems. The core should depend on no other subsystem. Windows must still snap to the same set of windows: image and text windows, the input and button boxes, and the main window.

Right now `RebuildSnapRects` gathers its rectangles inside the lock-free build. It adds the screen strips, then loops over `image_windows` and `text_windows` for slots that are `in_use`, then adds `InputBoxWindow()`, `ButtonBoxWindow()` and `main_window`. That is why this file has to include boxes, surfaces and textwin headers. The header comment on the core is being rewritten to promise that the core includes no other subsystem, and this loop is the thing that breaks that promise.

My fix is to invert the dependency. The core will hold a function pointer that collects the framework's windows, and I'll add `SetSnapWindowGatherer` so start-up can install it, since start-up already knows every window kind. `RebuildSnapRects` keeps adding the screen strips on its own and then calls the gatherer only if one has been set. `AddWindowRect` moves out of the anonymous namespace so the gatherer can reuse it, and it still skips null handles. I considered the other option, moving snapping up into a higher layer, but I rejected it. Every window's WM_MOVE uses snapping, and the geometry itself is core material.

There are a few edge cases. A test program that calls only initialization and never installs a gatherer still gets the screen strips. Gathering still happens outside `snap_lock`, and only the copy into `snap_rects` is locked. Both threads call rebuild, so the pointer should be set before any window exists. The start-up code has to register a gatherer that copies the old loops exactly, and that still needs writing. A test should check that the strips appear when no gatherer is set and that each live window's rect appears once one is.